The converter writes each shape's X/Y values to the map file exactly as the shapefile stores them, so any layer not already in WGS 84 latitude/longitude ends up misplaced. Vertices should come out in WGS 84. Records that cannot be converted, or that fall outside the valid range, should be reported once after the run. Attribute-text problems found during the run should also be summarised there.

Right now `runRecordLoop` receives only a const `AttributeLines` and hands each shape to `writePoiSection`, `writePolylineSection` or `writePolygonSection`. Those write `padfY`/`padfX` straight out. Nothing looks at the layer's coordinate system, so projected data passes through unchanged. The loop prints its closing warnings about skipped records and shapes without attributes, and nothing else. I want the writers to convert vertices to WGS 84 first, and to write nothing for a shape whose vertices cannot be converted. The coordinate system is built once in `runConverter` from the layer path and the SHP handle, next to a text code page that `AttributeLines` now takes. The loop therefore receives a `CoordinateSystem&` and passes it through to each writer.

Both objects become non-const because they probably collect counts across records: unconvertible shapes and out-of-range coordinates, plus whatever the attribute lines note while encoding text. Reporting each problem once after the loop keeps the output from cluttering the progress line, so I print those summaries with the other closing warnings. The order is the skipped-records message, then `printUnconvertibleWarning`, then the shapes-without-attributes message, then `printOutOfRangeWarning`, and finally `attributes.printClosingWarnings()`. The header comment on `runRecordLoop` needs updating to match.

Tests should check four things. A projected layer must come out in WGS 84 degrees. A geographic layer's output must not change. A shape that cannot be converted must produce no section and appear in a single warning after the run. The warnings must appear in the order above.